The File menu's "Speichern unter" entries (aktuelle Seite, alle Unterseiten, alle Seiten) and "Drucken" entries (aktuelle Seite, alle Unterseiten, alle Seiten) do nothing today, and the toolbar's save and print buttons are greyed out. Ctrl+S and Ctrl+P are listed in the menu but have no effect. Users should be able to save or print the page on show, its stored subpages, or every stored page. Printing should also offer a "Hintergrund drucken" choice, so a page can be printed either with its real dark background or in a paper-friendly form.

Right now the window's header declares handlers for the copy commands, pause, reveal, clear memory and printer setup, but none for saving or printing. In the layout, the six save and print menu commands are built with a null handler name. SpeedButtonSaveAs and SpeedButtonPrint are in the loop that disables the buttons that have no command. So the menu items and their Ctrl+S and Ctrl+P shortcuts are dead, and the buttons can't be clicked. The layout test rows record those two buttons as disabled.

What I need is three scopes for both save and print: the subpage on show exactly as it is on screen, the stored subpages of that page, and every stored page in storage order. I'll name that choice once as a small enum, PageScope with kShown, kSubpages and kAll. Then the menu handlers can stay one-liners that forward to SavePages or PrintPages. The other option would be six separate paths, and they would repeat the same page gathering. That gathering is the fiddly part. The data thread fills storage under PageDataMutex, so I want one CopyPages(scope) that copies the pages into a vector of unique_ptr<CVTPage> under a single hold of the mutex. Saving and printing then work on the copies, and file dialogs and printer output never run while the data thread is blocked. One hold also gives a consistent snapshot across all pages, rather than a mix from different moments. This needs memory and vector in the header.

The edge cases mostly end up as "nothing to do". No page has been put on screen yet (PageOnShow exists for the copy commands and covers this). The memory is empty. The wait for the mutex fails. Allocation runs out partway through. In all of these CopyPages returns an empty vector, and the callers should do nothing or say so. If no printer is installed, printing should say so plainly. I'm adding the German captions "Speichern unter" and "Drucken" and the text "Es ist kein Drucker installiert." as constants next to the other free declarations, so tests can match the message boxes.

"Hintergrund drucken" becomes a check command under Drucken1 with its own menu item, mnPrintBackground, and a PrintBackground flag on the form that starts false. Teletext pages are mostly black. So by default printing swaps black and white, and the flag keeps the page as it is on screen. I'm keeping it as a plain member rather than passing it through each call, because the menu toggles it and PrintPages only reads it.

Other code changes along with this. The layout binds the six commands and the check command by handler name, and takes the two buttons out of the disabled loop. SpeedButtonSaveAs binds to mnSaveActClick and SpeedButtonPrint to mnPrintActClick, so the buttons act on the page on show, like the shortcuts. PublishHandlers publishes the seven new names. The two test doubles that record or stub handlers have to list them too, or the bindings won't resolve. The header comment should point at the new implementation files, FormtolvaneSave.cpp and FormtolvanePrint.cpp.

The layout test should pin the following. Both buttons are now enabled. Ctrl+S and a click on SpeedButtonSaveAs reach mnSaveActClick, with the sender's name telling them apart. Ctrl+P and a click on SpeedButtonPrint reach mnPrintActClick. The subpage and all-pages items reach their own handlers. Clicking "Hintergrund drucken" reaches mnPrintBackgroundClick. The disabled-items test still needs a look, to be sure it no longer expects the save and print buttons to be idle. Further tests are worth having for CopyPages returning empty with no page on show, and for the order in kAll.